When the user folder turns read-only and the plugin is then unloaded and reloaded, the reload's settings write fails at a point where no alert can be shown. Today that failure goes unreported to the user. The "settings not saved" alert should instead appear at the next failing write, once alerts can be seen.

A reload comes straight after the code is unloaded, and alerts cannot reach the user at that point. The neighbouring test pins that an unwritable settings file is reported once a session. So if the reload's failing write counts as that one report, or consumes the once-per-session flag while no alert can be shown, the user never learns the settings are not being saved. The fix is for a failure during a reload to leave the report pending. The next write that fails, such as an explicit SaveSettings call, should still raise kNotSavedAlert. I still need to look at how the once-a-session state is kept across Unload and Reload, and whether it survives the unload.

The test should pin this down. Start up normally, make shelltest::kUserFolder read-only, then Unload and Reload, both returning kNoErr. Check that host.alerts is still empty after the reload. Then Plugin()->SaveSettings() must return false, and after Shutdown the alerts must be exactly one kNotSavedAlert. That also confirms the shutdown write does not add a second copy.